The image pipeline reports results by naming Windows dialog edit-control IDs and asking for a dialog refresh. It is called under the frame lock, so a dialog thread waiting on that lock can deadlock. The pipeline should report what changed, not how to update a dialog.

Right now PipelineHooks carries refreshImageDialog and setAnalogDialogValue(int control, int value). RunAutoIris passes the dialog edit IDs kAnalogGainEdit (1015) and kAnalogExposureEdit (1027), so the image layer knows UI control numbers. These callbacks run on the pipeline thread with the frame lock held. If a hook calls into a dialog whose thread is itself waiting for that lock, the two block each other. I don't want to add locking inside each hook. The better fix is to make the hooks pure notifications: filterChanged for white balance or gray calibration, and analogChanged(AnalogField, value) with a small enum of kGain and kExposure. The camera then records these in its notices under the lock and delivers them once the lock is released.

The header comment has to say clearly which thread calls the hooks and that the frame lock is held. Then the callers, GrayBayerConvert, RunAutoIris and BalanceAndDemosaic, and the existing tests need renaming. Tests should check that an auto-iris step reports the pair (AnalogField::kExposure, 506). They should also check that a one-shot balance or gray calibration fires filterChanged exactly once.